The log tests still read the last-line breadcrumb through `debug_str()`. The rest of the codebase is being moved to one naming style: settings fields like `Repeater` and `Log` become lower camel case, connection fields like `Address` become `address`, and free functions use upper camel case like `LogLine` and `LogSetFile`. The breadcrumb accessor should follow that style too, and these tests should call it by its new name. Otherwise the suite stops building once the log module drops the old spelling. Test behaviour must not change.

In these log tests, `debug_str()` is the only snake-case call left among `LogLine`, `LogSetLevel`, `LogSetFile` and `LogFormatLine`. The rename sweep elsewhere in the project turns public data members into lower camel case and replaces raw member access with accessors such as `imageChanged()`, `framebuffer()` and `keystreamPos()`. The log module's breadcrumb getter is probably being renamed to `DebugStr` in the same pass, to match the other free log functions. If so, every call site here has to follow, or the test file won't compile. I'm not adding a compatibility alias under the old name, because that would keep the inconsistency around indefinitely. I still need to check the header and any other callers, such as the crash handler, for leftover uses of `debug_str`.

The assertions stay exactly as they are. The breadcrumb keeps the whole text even when the written line is shortened. It is still set when the level is zero, when a line ranks out under the current level, when no file name is configured, and when the file can't be opened. In that last case `LogLine` must not throw. The expected strings stay the same, for example "Viewer " plus the message and "UltraDSM lost". No new test is needed because the behaviour is unchanged. A successful build and the existing expectations passing are enough to show the rename is complete.